When an event listing ends in an error, such as an unusable reply, a server error, or a second 410 after starting over, the job clears the sync token the caller gave it. The caller loses its place and has to do a full listing next time. A failed run should leave syncToken() as the caller set it, so the next run goes on from the same point. A complete run should still replace it.

Today FetchJob::aboutToFinish sets handedOutSyncToken to the last token taken, or to an empty string on error. EventFetchJob::aboutToFinish then copies that value into d->syncToken without checking anything, so any error wipes the caller's token. handleError also clears syncToken when it restarts after a 410 ("gone"). That is how listingUrl knows to list without the token, but it also throws away what the caller had. I will let the base decide through one predicate, handsOutSyncToken(), which is true only when error == NoFailure. The base will set handedOutSyncToken only then, and EventFetchJob will overwrite syncToken only then. For the restart, I will stop clearing the token and make listingUrl treat restartedAfterGone as "no sync". The token survives, and the restarted listing still omits it along with the sync-only query rules.

Edge cases: a run that restarts after 410 and then fails, for example with a second 410, now keeps the original token. I think that is acceptable, because the caller's next run will simply get a 410 again. A run that restarts and then completes hands out the fresh token. Tests should check that syncToken() equals "sent" after a BadResponse or HttpServerError on the first or second page. They should also check that the shared cut-short helper across listings expects the earlier token instead of an empty one. The documentation comments on syncToken() and the class need updating too.